In a composed session on a zephan-2 (v2) engine, the end-of-utterance tail is drained the way a streaming session drains it: by pulling pictures from the engine. Those pictures come out at whatever size the engine renders, not at the session's output size. So the last frames of each utterance can have a different size from every frame before them, which breaks consumers that expect a fixed frame size. Every picture a composed session puts out, tail included, should have the session's output size. Composing a tick also currently blocks the event loop while the engine renders. It should not.

Today `_emit_ready_ticks` has two paths. A streaming runtime pushes audio and calls `pull_frame(-1)` on the engine worker through `_engine`, then keeps the picture from the pair as it is. A composed runtime calls `tick_compose_to_size(pcm_buf, -1, tw, th)` directly on the loop thread, with `tw` and `th` taken from `out_size`. `_drain_v2_tail` always calls the emission with `out_size=None` and streaming semantics, because the engine only hands the tail out by push and pull. When the producer drains the v2 tail of a composed session, those pulled pictures skip the size step entirely. That is the cause of the mismatched tail frames.

I don't want to compose the tail. The engine gives it out only through pull, so the drain has to stay streaming. What I need is to tell the streaming path that a target size exists. I'll add a `fit_size` keyword to `_emit_ready_ticks`, default None and carried in `EmitArgs`. When it is set on the streaming path, each pulled picture goes through `halvane._picture.fit(bgr, width, height)`, the fit that composing uses. The size parsing becomes common: `tw`/`th` come from `fit_size` when streaming and from `out_size` when composing, and each is skipped if it is None. Streaming calls without `fit_size` behave as before.

The fit should run on the engine worker in the same `_engine` call as the pull, not as a separate hop back to the loop. I'll wrap it as a small `cpp_function` that pulls and then fits. That keeps the loop free of picture work, and it gives one await point where the interrupt check can follow. Since I'm moving work off the loop anyway, `tick_compose_to_size` should also go through `_engine`. It waits while the engine renders, so calling it inline stalls the loop for every tick. The out-of-audio ValueError still has to be caught around the awaited call. After it returns I add an `interrupted(self)` check, matching the streaming path, so that a composed picture finished during an interrupt is dropped and not emitted ahead of the next utterance.

Other pieces have to move with this. `_drain_v2_tail` takes an optional `out_size` and forwards it as `fit_size`. Its own `out_size` argument to the emission stays None, because it is still a streaming call. The produce loop passes the session's `out_size` when it calls `_drain_v2_tail`. Its threading note also needs `tick_compose_to_size` listed among the `_engine` calls. Both new keywords default to None, so other callers keep their current behaviour. I should still check with a search that nothing else relies on a different default. The header comment of this file needs rewriting too: the threading note now covers `tick_compose_to_size` and the fit of pulled pictures.

For edge cases: in a streaming session `out_size` is probably None already, and the produce loop passes that same value to `_drain_v2_tail`, so there `fit_size` stays None and nothing changes. `tw` and `th` are int64 and get converted back to Python ints when they cross into the callable, so `fit` receives ordinary ints. `is_last` marking is untouched, and the drain passes `mark_last=false` as before.

Tests should pin down three things. First, in a composed v2 session every emitted frame, including the drained tail, has exactly the output width and height. Second, a streaming session's frames are unchanged and not resized. Third, an interrupt that arrives while a compose or a pull-and-fit is running on the engine produces no frame for the abandoned utterance. A check that the loop stays responsive during a slow compose would also be useful.